The home-creation sequence lives under the entry point's directory and reports its failures under the entry point's log module. The creation code should stand on its own, so that its log reports are attributed to it rather than to the entry point.

Today mainLog holds four log sites under the module "Hollin_main": kRemoveHome and kCreateFolder, which the entry point uses, and kCreateHome and kRemoveGlobalPreferences, which belong to the creation sequence. ensureHomeFolder and mergeGlobalPreferences report through mainLog even though they are creation code. That ties the creation files to the entry point's header and makes their reports look as if they came from the entry point.

I am moving seeding and creation, and probably copier and language, from main/ into creation/. The creation sites go to a creationLog namespace in creation/log_sites.h. mainLog keeps only kRemoveHome and kCreateFolder, still 191 and 380, and its comment narrows to the entry point. I am not keeping aliases in mainLog, so a leftover reference fails to build instead of logging under the wrong module. The values and module name in creationLog still need choosing. Any other includes of main/ creation headers need checking. A test should check each failure path's logged prefix.